Select All on a screen with many objects is slow and noisy. Each object is selected on its own, so the designer reacts once per object: the status bar, the components box, the object inspector and the layer list all update again and again, and the selection-changed signal fires many times. Select All should count as a single selection change. Listeners should hear of it once, and the layer list and components box should refill once. What the panels finally show must match selecting the same objects one by one: status text, box text, inspector rows, selected and active layers, and the screen's current layer and selected name.

Today `Diagram::SelectAll` walks the controls and calls `Select` on each one that is not a group member and has no `crNoSelect` restriction. Each call probably fires `SelectDControl` and then `SelectionChanged`, so the designer panel runs its whole per-object path many times. In `atDiagram1SelectionChanged` the multi-selection branch makes this worse inside its own loop. It calls `SetComponentsText` for every ungrouped control it counts and `layerRows().SelectLayerRow` for every control. A single selection change can therefore refill the layer list once per object, and Select All multiplies that again.

The diagram needs a batch notification. `SelectAll` should collect only the controls that are not already selected and return early if there are none. It should append them to the selection, report them together in list order, and then raise one `SelectionChanged`. If nobody listens for the batch, it can still call the single-select handler for each control, so older listeners keep working. The designer hooks the batch event up in `AttachDiagram`. Inside the multi-selection branch I gather the layers and set the box text once, guarded by `k > 0`. The layer rows then go through one new `SelectLayerRows` call. Its default implementation loops over `SelectLayerRow`, and `LayerListRows` overrides it to call `m_layers.SelectRows`, so the list refreshes once.

The batch handler has to reproduce the end state of the single path rather than take a shortcut. With one control it simply delegates to `atDiagram1SelectDControl`. When the selected count equals the batch size, nothing was selected before. Selecting one by one, the first object would have been a selection of one, so I clear the layer rows and make that object's layer active. Every control still goes through `ShowSelectionChangeOf`. `SelMode` follows the last control, group or multiple. The current layer and selected name must come from the last control the components box knows; if none is known, nothing more changes.

The status rule is shared with the single path, so I move the "selected objects outside any selected group" count into a static `OutsideSelectedGroups`. If that count is above 1, the status shows "N objects selected". Otherwise the handler selects the component and shows its name. The single handler keeps its current behaviour by calling the same helper. The components box gets its count from the one `SelectionChanged` that follows.

The diagram-level test should check the log when one control is already selected: one batch report naming only the others, then "changed". A second Select All should log nothing. With the batch listener removed, each control should arrive through the single handler, followed by one "changed". The panel-level test puts objects on three layers and records what is shown after selecting them one by one. After clearing the selection, it triggers Select All and expects one `selectionChanged`, one `componentsChanged` and one layer-list refill. It then expects the shown state to compare equal to the one-by-one state.